The CLI test for Ctrl+C during a long evaluation sends SIGINT after a fixed wall-clock delay, so it guesses when the evaluation has started. On a slow or busy machine the signal can land too early or too late, and the test becomes flaky. The signal should go out at a point the test can observe. There is also no test for Ctrl+C pressed while the CLI sits idle waiting for input. That case should end the program with status 130.

Right now RunCli takes an afterStart callback. It calls that callback with the child's pid right after writing the input and closing the child's stdin. The Ctrl-C test sleeps 1500 ms and then kills the process, so whether sum(1,1,10^9,i) is really running at that moment depends on timing alone. I'd rather tie the signal to output. The helper calls an onOutput callback with the pid and the full stdout so far every time a chunk of stdout arrives. I put a trivial "1" line first in the input. Once the output is exactly "1\n", the next line, the long sum, is about to start. After a short 300 ms pause I send SIGINT, and a flag makes sure it goes out only once. The expected lines become "1", the interrupt error, then "2", and the status stays 1.

For the idle case the child has to be blocked on a read, not at EOF. So RunCli gains keepInputOpen, which leaves the input pipe open until both output streams close, and closes it only after that. The new test checks that stdout is just "1\n". It also checks the status is 130, which is 128 plus SIGINT if the process dies by the signal, or an explicit exit code of 130. How the program itself treats SIGINT at the prompt still needs a look.